Formatting amounts is slow where it matters most. Every amount a converter writes, and every double turned into a fixed amount, goes through several short-lived heap strings: the digits, the whole part, the fraction, a joined copy for rounding, the grouped text and the output. The pattern is also parsed again on every call, even though a run uses the same two or three patterns for every amount. I want these paths to cost far less per amount while producing exactly the same bytes and the same overflow errors for every value and pattern.

Today `decimalOf(double)` prints the value with `std::to_chars` in scientific form at 15 significant digits. It copies the mantissa digits into a `QByteArray`, reads the exponent with `atoi`, and builds the `whole` and `fraction` members as separate `QByteArray`s. `roundTo` joins them into a new array, carries through it, and splits it again. `format` pads, groups through `indianGroups`, which allocates yet more arrays, and appends piece by piece. `fixedFromDouble` builds a units string and parses it with `toLongLong`. `shapeOf` rereads the pattern text on every call. None of this is wrong. It is just a stack of allocations for every amount on a hot path.

My plan is to keep the digits in one fixed char buffer inside `Decimal`: the whole part followed directly by the fraction, tracked by a start offset and two lengths. Leading-zero trimming then only moves the start, and trailing-zero trimming only shortens the fraction. Because the whole part and the fraction are contiguous, the rounding carry runs across both in place. A carry out of the top digit writes a '1' into a slot kept free in front. That is why `start` begins at 1, and one carry is all a single `roundTo` can produce. The buffer has to hold the longest 15-digit form of any finite double. The largest doubles have 309 whole digits, and the smallest subnormal needs about 323 leading zeros plus 15 digits of fraction, so I am sizing it at 720 with room to spare. `decimalOf` becomes a fill-in-place function so the buffer lives on the caller's stack.

I could have swapped `QByteArray` for a small-string type or reserved capacity up front. That still copies between parts, and `roundTo` would still rejoin them. The single buffer is simpler and has no allocation at all until the output. For the exponent I'm dropping `atoi` and the null terminator. `std::from_chars` does not accept a leading '+', so I have to step over the sign myself and negate afterwards.

Output is written into one `QByteArray` sized for the worst case and then truncated. The worst case is a sign, the padded whole digits, at most half as many commas, the point, and the shown fraction. Grouping moves into a `putWhole` that emits digits and commas in one pass, using the same rule the fixed path already uses: a comma before the last three digits, then before every two. When `minWhole` forces zero padding, I place the padded digits in extra space at the end of the same allocation rather than in a second one. `formatPattern(Fixed)` gets the same buffer treatment. `fixedFromDouble` accumulates the units directly and throws `kOverflow` when the next step would exceed `qint64` max, so huge values keep raising the same error. Missing fraction places count as zero.

For patterns, I'm renaming the parser to `readShape` and putting a small thread-local cache in front of it, keyed by the pattern text. It keeps four entries, replaced round-robin. Patterns longer than the key buffer just bypass the cache. Thread-local storage avoids any locking, and keying by content rather than pointer stays correct if a caller's text moves.

The test has to pin byte-identical output and identical errors against a reference implementation of the digit-string forms. It should run across every converter pattern, plus shapes with padding, no point, and '#' places. The values should include signed zeros, halves at each place up to the fifteenth digit, values just around a fourth-place half, the `qint64` unit limits, 1e15 through 1e20, and the largest and smallest doubles including subnormals. Random bit-pattern doubles and random magnitudes fill in the rest. `fixedFromDouble` should be checked for the same units or the same error number.